The trailing comments on the MSI exit-code constants (kMsiRestartNeeded, kMsiBusy, kMsiCancelled, kMsiFailure) are padded out further than the project's formatting expects. The alignment should match the formatter so that automated formatting checks stop flagging this block and reformatting churn goes away.

The four constants near the top of the pelnix namespace give the Windows installer exit codes 3010, 1618, 1602 and 1603, each followed by a comment naming the matching ERROR_* symbol. Their trailing comments sit one column further right than they need to: the widest line, kMsiRestartNeeded = 3010;, is followed by three spaces before its comment, and the shorter lines are padded to match. The formatter most likely aligns trailing comments with a fixed gap of two spaces after the longest statement, so it keeps trying to rewrite this block.

The fix is whitespace only. I pull each comment one column left so kMsiRestartNeeded keeps exactly two spaces before its comment and the other three lines stay lined up with it. kMsiSuccess has no comment and stays as it is. No values, names or comment texts change, so behavior is untouched. The useful check is running the formatter over the file afterward and confirming it reports no further edits. No new tests are needed.